Running a scenario test a second time over the same draws quietly stakes every line again. The stakes file then holds two full sets, and the rating and evaluation count each line twice. Before staking, the user should be asked whether to delete the earlier stakes (and recount the rating), add them again, or cancel.

Today the ScriptTest command shows the TestCountDialog and, if it is accepted, goes straight to Run(count). Nothing checks whether the stakes file already holds this scenario's stakes for the draws the test would cover. A repeat therefore duplicates every line, and the rating and evaluation then count each one twice. I want a second question in the header next to TestCountDialog: a small RepeatTestDialog that takes the count of repeated stakes. It gives the choices Replace, AddAgain and Cancel, with Replace as the default. It exposes its text and its two buttons so a test can read the message and click a button.

The command then asks the frame for RepeatedStakes(lines, count). It shows the dialog only when that count is positive. On Replace it calls DeleteRepeatedStakes, which probably rests on the new StakeStore::DeleteStakesIf that also drops separators left empty, and it stops if that delete fails. On Cancel it runs nothing.

The message needs a Russian plural for the stake count, so RussianPlural goes into the text helpers. Counting has to be limited to this test's draws and to this scenario's lines. The test should pin down the following. Replace leaves one set and the line stakes stay at 5. AddAgain doubles them to 10. A 3-draw test reports "6 ставок" and, when cancelled, deletes nothing. A different scenario line triggers no question. The help topic table also needs an entry for the new dialog.